When a reroll is refused because the dice it would throw, together with the dice it keeps, would push the total past 32767 nearly every time, the error says the pool is too large. That message is misleading for a reroll. The error should name the reroll and how many dice it would throw.

Right now a RollFailure carries only an error number and a RollFault. Roller::Run picks TotalThisTime when the total would usually fit, and TotalTooLarge otherwise. That second choice is made the same way for a fresh roll and for a reroll. A reroll of failures keeps some dice and throws only the fresh ones. When it overflows, the fix is not a smaller pool, so "roll at most N" is the wrong advice. I'm adding a separate fault, RerollTooLarge, placed after TotalTooLarge in the enum. I'm also adding an optional dice count to RollFailure, defaulting to 0, with a Dice() accessor. The user text needs that count, and I'd rather put it in the failure than pass it alongside or reuse the pool-size wording. Existing callers that pass two arguments still compile.

Other code has to follow. Roller needs to choose the new fault when the operation is not NewRoll, and pass draw.fresh into the failure. ErrorText needs a message using failure.Dice() and the highest total. RollFaultText needs wording for the new fault. The layout and soak fault lists need the new entry. The reroll test should now expect RerollTooLarge, while a reroll from the top, which keeps nothing, should still come out the way that test already pins it down. The layout test should check that the message fits its box even with a large dice count.